Loading playlist artwork hands back fully decoded images for every playlist that has art. A library with a thousand such playlists ends up holding roughly a gigabyte of pixels in memory at once, only to crop them into station covers. The covers should be kept compressed from the moment they load, and decoded only when a station is actually drawn, so the same library costs a few tens of megabytes instead. Covers must still look the same. A cover that is already small and at cover size should be kept exactly as it came, neither recompressed nor enlarged.

Today the Walk in this file visits each wanted playlist and obtains a QImage for it. For local files it goes through CoverImage::readFileLater. For downloads it uses WebFetch::get followed by CoverImage::decode on a BackgroundWork worker. Both paths decode to the largest cover size. Every non-null image goes into m_table, and the whole QHash<QString, QImage> is handed to done at the end. The caller then square-crops everything on its own pictures thread. The problem is that all of these decoded images are alive at the same moment, and at cover size each one is close to a megabyte.

I want the table to hold bytes instead, through a QHash<QString, QByteArray>. CoverImage is gaining compact(), which decodes to the same cover size and re-encodes as JPEG, or as PNG when there is alpha. If the input bytes are already small (no more than compactBytes) and no larger than cover size, compact() returns them unchanged. There is also readCompact(path), which does the same for a regular file up to maxBytes. I considered keeping QImage here and compressing on the caller's side, but that brings back the peak I am trying to remove. Compressing on the worker, one picture at a time, means no more than one decoded image exists at once.

The file branch now runs readCompact inside BackgroundWork::run<QByteArray> in place of readFileLater. The download branch calls compact instead of decode. record() treats an empty QByteArray as a failure where it used to check for a null image. A failed transfer records an empty byte array, so the "failed" log line still comes out for it. The header's signature and comment have to change to match. StationArt now takes the hash as it is, wraps the entry for each station with an id in CompressedCover::fromBytes, and no longer crops ahead of time. Whoever draws a cover will probably need to decode and crop it then. That part still needs a look.

For tests, the existing loader should decode the kept bytes so the current pixel assertions keep working. Those comparisons need a small per-channel tolerance, because JPEG is lossy. The tests should also check that a small PNG file at cover size comes back byte-for-byte identical. Beyond that, bounded, oversized and undecodable inputs should still be left out of the table, and the request count should not change.